When a command's answer or an emitted event carries text that is not valid UTF-8, the page never hears back. A command call simply hangs, and a listener never fires. Programs often pass along bytes exactly as they received them, for example a Latin-1 "café". One bad byte should not silently stall the page. The page should always get its reply or event, and any invalid bytes should show up as the Unicode replacement character U+FFFD. A test should cover both commands and events.

Today reply_text builds the page reply by putting the answer's JSON text straight inside an "ok" wrapper. deliver_event inserts the raw payload into a GVariantDict as an "s" string. GVariant strings must be UTF-8, so an answer holding a byte like 0xE9 is probably refused when the reply is sent, and the page waits forever. An event payload with 0xFF is refused the same way. The error branch of reply_text already goes through json::dump_compact on a string. Whether that output is always UTF-8 still needs a look, but the failure I care about is the pass-through of a Json value's text.

My plan is a small helper, page_text. It returns the text unchanged when swl_sync::text::utf8_valid accepts it, and otherwise returns swl_sync::text::lossy_utf8 of it. I'll use it in reply_text for the ok case and once per event in deliver_event, before the window loop, so the conversion is not repeated for every listener. I'm doing this at the boundary to the page and not when a Json is constructed. Callers are allowed to hand on values as they got them, and only the GVariant step actually needs UTF-8. Replacing a bad byte inside a JSON string literal keeps the JSON well formed, because U+FFFD is not a quote or a backslash.

The test adds a raw_text command that answers "caf\xE9 au lait" and expects "caf\uFFFD au lait". It also emits a "raw" event with "\xFFok", polls until the listener has fired, removes the listener, and expects exactly one payload, "\uFFFDok". That pins down both paths and confirms that invalid bytes are replaced, not dropped.